The Step II lists in the wizard (activity locations and the spending plan) show the amounts stored in tLokasiKegiatan and tRencanaKeluarBiaya. Those amount columns should hold money the way the rest of the data does: as whole numbers in ten-thousandths of a unit, like a fixed-point currency. Today the tests seed them as plain decimal values, so they do not exercise the real storage format. The tests should seed scaled values and confirm that the lists still show the same money. The test helper that picks a combo-box item also needs a clearer, less generic name.

The wizard test file has a small helper that sets a QComboBox's current index and then emits activated, so the form reacts as if a user had picked the item. It is called `choose`. It is used in the fixture that fills step I, in the test that reports missing fields in order, in the add-then-change test, and in the form-of-activity test. `choose` is a very generic free-function name. It could clash with, or be confused with, a helper of the same name elsewhere in the project, perhaps one of the VB-style compatibility functions. I still need to check what else is declared with that name. Renaming it to `chooseItem` removes the doubt and says exactly what it does. I am renaming it rather than wrapping it in a namespace because every caller is in this file and a rename is the smallest change.

The larger point is how amounts are stored. The step II test seeds tLokasiKegiatan and tRencanaKeluarBiaya with literal decimals, for example 1500000 and 250000.5. Money in these tables should be kept as integers scaled by ten thousand, four implied decimal places, as a fixed-point currency type would be. That avoids floating-point drift and matches how the values are probably written by the rest of the application. So the fixtures must hold the scaled form. 1,500,000 becomes 15000000000, 250,000.50 becomes 2500005000, and the row total 1,750,000.50 becomes 17500005000. The second row's 1000, 2000, 3000 and 6000 each gain four zeros, and so do the ones in the row that belongs to proposal 39999. The spending-plan row for 1000 becomes 10000000 in both its first amount and its total.

I change the seed data and not the expected display strings. The money each row stands for is the same, so what the list shows should not change. That makes the test a real check that the display code divides by ten thousand before formatting. If the list code still formats the raw column, the values on screen come out ten thousand times too large and the existing expectations fail. That failure is what I want. The assertions on the formatted columns further down, which are outside this hunk, still need a look to make sure they describe the unscaled money.

Edge cases matter here. The half-unit value 250,000.50 checks that the fractional part survives scaling. It is stored as 2500005000 and must come back as .50, not be truncated or rounded away. Zero amounts must still format as zero. The largest seeded value, 17500005000, is above the 32-bit range, so the column and the code that reads it have to use a 64-bit type. Reading it into an int would quietly wrap. The row for proposal 39999 stays in to confirm the list filters by the open proposal, so its scaled values should never show up.

I add a short comment over the inserts saying the amounts are in ten-thousandths and giving a few dollar equivalents. Without it, the big literals look arbitrary to the next reader. The list counts after refresh and delete do not depend on the amounts, so they stay as they are.

The test should pin down three things: scaled seed values show as the correct currency text in both lists, the fraction is kept, and the row counts after refresh, delete and insert are unchanged. The renamed helper should behave exactly as before, so the step I tests need no other edits.